When a server-side marking action (select all, unselect all, invert) runs on a card list, the client fetches the whole list again just to pick up the changed marks. On big lists that is slow, and it throws away the view state. When the list already holds every row, its marks should change in place, with one change notification and the current row kept.

Today Refresh fetches the rows anew. It then recomputes calculated fields, re-sorts and re-filters, restores the record by slot (or by position when the store's generation changed), fires deDataSetChange and calls AfterRefresh, all in one body. For a marking statement that only flips the RCHECK column, a full refetch is wasteful. I want a way to overwrite one stored column in every record, including the ones the filter or range hides, through the store directly. That means no Edit/Post, no AfterPost and no field OnChange. The index order, filter and calculated fields must then follow the new values.

So I split the tail of Refresh into a private step, RecordsRewritten(slot, pos), that Refresh and the new column rewrite both call. AfterRefresh stays in Refresh only, because rewriting a column is not a refresh. The rewrite has to refuse a null field, a field from another set, a non-data field, or one with no stored column, and raise EDatabaseError. It needs browse mode and must convert each value through the field. A test should pin down: hidden rows rewritten, the order re-sorted by the new marks, the current record kept, zero posts and changes, and exactly one deDataSetChange.